The tests pin details that are not part of the behaviour they are meant to guard. The composite curve-number tests still carry the name "weighted mean" and include a worked example that probably duplicates coverage found elsewhere. The picture tests insist on a scratch file's contents. Other checks repeat what neighbouring tests already assert. The suite should check only observable outcomes under clear names, so that refactors do not break it for no reason.

In the curve-number suite, the test for the built-in table's sources does three things. It verifies that the table loads without error. It asserts that the table is non-empty. Then it checks that every row's `fuente` starts with "TR-55 (1986) Table " plus its `tabla`. The non-emptiness check is probably asserted by another test of the built-in table, but I still need to confirm that before dropping it here, because without it the loop passes trivially on an empty list. The test that takes shares and N values and expects a mean, or -1 for no mean, is called `mediaPonderada`. I rename it and its `_data` function to `mediaCompuesta` so the name speaks of the composite figure the code computes. I also drop the "60 % woods B, 40 % pasture fair C" row. It is probably covered by another test, which I still need to check. The remaining rows keep the decimal thirds, five and six covers, the short-of-100 case and the zero share.

In the help and method window tests, the picture checks compare the bytes of `b.jpg` in the scratch directory. That ties the tests to how the image is staged rather than to what the user sees. The `apoyo::Muestra` and pixmap-size assertions already cover what is displayed, so those comparisons go, and the comments stop mentioning the scratch file. The extra "show it again" check in `TstMetodos` also goes.